The walk drives the file reads by index: it counts its way through each directory's plan and passes that number back to open each file. A file opened from read-ahead also carries a hidden hook inside the input file so that its first read is served from what was read ahead. The hook copies bytes the reads already hold, and it gives the reads no clear point at which to see how the first read went. The reads should own the order of the plan and hand the walk its files one at a time. What was read ahead should be usable in place without a copy. The first read should go through the reads, so they can tell whether the file came from the disk.

Right now the walk holds the position in the plan and keeps handing it back. `FileOpener` carries an `index`, `FileReads::Open` takes that index along with the path, and `File(index)` gives back the planned entry. On the POSIX side without read-ahead, Open rejects an index past the end and a path of `PATH_MAX` or longer before doing a plain open. Read-ahead reaches the search through `InputFile::Adopt`, which stores a `FirstPartReader` pointer. The first `InputFile::Read` is then routed through `reader->ReadFirstPart` and not through `pread`. That probably means copying bytes the reads already hold, and the input file ends up knowing about the reads.

The root problem is that the plan's order lives in two places. The reads already promise to open files in plan order and each at most once, so an index from the walk only gives it a way to get that promise wrong. I'm moving the cursor into the reads. A call hands the walk the next planned file, or null once the plan is used up. Open then takes only the path and opens whichever file was handed out last. The `index` member goes away from `FileOpener`, and `knownRegular` defaults to false because it only matters when no reads are used.

For the first part I'm splitting the hook into two explicit steps on `FileReads`. The first lends the read-ahead bytes of the file just opened as a `string_view`, with no copy. Those bytes stay put until the next Open or a prompt, and the file's later reads continue after them. The second is the first read when nothing was lent; the reads may watch it to learn whether the file came from the disk, which is the signal for setting up the ring. I could keep the pointer inside `InputFile` and just make it lend, but then a type meant for plain reading would carry the reads' policy. So `Adopt` instead takes a starting offset, and `InputFile::Read` goes back to being a plain positioned read.

Several limits need to hold. Open must come after a file has been handed out; in the version without read-ahead I'll assert that. Lending is asked for at most once and before the file's first read. The buffer given to the first read must be at least as large as what was read ahead: a whole `FileWindow::kPartSize` part or the whole file. Otherwise a short file could look cut off. The path-length check can't stay in `FileReads::Open`, so it moves into `InputFile::Open` as `PathWithinLimit`, where a plain open also gets it. The version without read-ahead keeps `stale` behaviour: after `BeforePrompt`, entries are no longer trusted as regular. Its `End` resets the cursor as well as clearing the list.

Other code has to follow. The header include becomes `input_file.h`, and the walk's loop has to ask for its next file and stop on null instead of counting. The file window probably has to take the lent view before its first read and fall back to the new first-read call otherwise; I still need to check how it builds its first part. The Linux reads are being split into policy and mechanisms, and they have to implement the same calls.

Tests should pin several things. The files come back in plan order, followed by null, and a new Plan or End starts the cursor over. With no read-ahead, nothing is lent and the first read gives the same bytes as a plain read. On Linux, lent bytes plus the reads that follow reproduce the file exactly, for files shorter than a part, exactly one part, and longer. A path over the limit is not opened, whichever way the file is reached. After a prompt, an entry swapped for a link or a FIFO is still looked at before it is opened.